Two of the TNEF reader tests carry the same check in two places: one test cuts the stream at many positions, the other flips single bytes. Each confirms that the attachments expected to survive are present and carry the same names and data as a full read. The copies differ only in the label on a failure ("cut N" or "byte N"), so any change to what "the same" means has to be made twice and can drift. I want this check to live in one place, with each test keeping its own failure label and its other assertions unchanged.

Right now CutStreamsKeepEveryAttachmentReadBeforeTheCut and DamagedBytesLoseNothingUnflagged each assert that `got.attachments.size()` is at least some count: `whole_ones` in the first, `intact` in the second. Each then loops over that many indices and compares `name` and `data` against `full.attachments[i]`, streaming a "cut " or "byte " position into every message. The only differences are the count and the label, so the obvious fix is a small free function beside `Positions` and `StrideFor`. It takes the result, the full read, the count and a label string.

One catch is that gtest's `ASSERT_*` macros only return from the current function. Inside a helper, a failed `ASSERT_GE` stops the helper before the loop, so the loop never indexes past the end of `got.attachments`, and that is exactly what the assert is there to prevent. The caller, though, keeps running. In the cut test the next line is `ASSERT_LE(... whole_ones + 1)`, which still holds, and after it the `got.attachments.size() > whole_ones` branch. That branch cannot be entered when the size is below `whole_ones`, so nothing reads out of range. In the damage test the code after the check compares `Datas(got)` with `Datas(full)` or inspects `pass_stream`; neither indexes by `intact`, so continuing is harmless. I could wrap the calls in `ASSERT_NO_FATAL_FAILURE`, but an extra failure report after the first is acceptable, and keeping the call sites short is the point.

The function has to return void to use `ASSERT_*`, which suits it. I build the label with `std::to_string` at the call site rather than passing a format, so each message stays "cut N" or "byte N". Because `full` is indexed up to `count`, the helper relies on `count` never exceeding `full.attachments.size()`, just as the inline loops did. Since `AttachmentsEndedBy` produces that count in both tests, this should hold.

No production code changes, and no new test is needed. The two existing tests should pass or fail on the same inputs as before, and when they fail they should report the same labels, though possibly with one more failure line after a count shortfall.